Changing the appearance settings is slow because every keypad key looks up its font on the system separately, even though the keys only use a few distinct fonts. Separately, the calculator window sets the accessible names and descriptions of its base and angle indicators on every refresh, even when nothing has changed. That makes assistive tools re-announce them. The keypad should take its new fonts without the repeated lookups. Accessible texts across the calculator should only be re-sent when they actually change.

At present `KeypadPanel::applyAppearance` builds the `KeypadFonts` and then, for each key, calls `ToShownQFont` on whatever `KeyFont` picks for that key. It also re-reads `logicalDpiY()` every time. Each `ToShownQFont` call ends in a system font lookup, and that lookup is the slow part. As the new comment will say, `KeyFont` only ever gives back one of `fonts.number`, `fonts.operators` or `fonts.function`. So I will turn those three records into shown `QFont`s once, through a small lambda that captures the dpi. Inside the loop I then pick one of the three by comparing the address `KeyFont` returns. That keeps `KeyFont` as the one place that decides which font a key gets, so no second mapping copy is needed. The catch is that the address comparison only works if `KeyFont` returns a reference into the same `fonts` object. If it ever returned a copy, taking its address would not compile. I still need to confirm its signature. Caption colours stay per key, as they are now.

This file also holds local `SetAccessibleName` and `SetAccessibleDescription` helpers. They only call the Qt setter when the text differs, because Qt emits a change event for every call. `CalculatorWindow::refresh` needs exactly that guard for the indicator buttons, so the helpers move into a shared `gui/common/AccessibleTexts.h` that both files include. In the window, the fixed descriptions can be set once when the UI is built, and the changing names go through `SetAccessibleName`.

A test should check that after applying the appearance settings, each key still has the font it would have had from `KeyFont`, covering at least one key of each kind. It should also check that repeated refreshes with an unchanged base and angle send no further accessibility change events for the indicators.